An upload pushes the file to the data socket in one of two ways. Files that can't go through sendfile(2), such as those without a real descriptor, fall back to the socket's own buffer. There, queued data can hold up closing or aborting the connection. Every upload should take one path that leaves the socket's buffer empty, from any offset, without depending on sendfile.

Today `sendDirect` passes the file to the socket with `SendFileQuietly` at `RestartOffset + m_sent`. When `m_file->handle()` is negative, it drops the write notifier and returns false. `pump` then writes through the `QTcpSocket`, and a `bytesWritten` handler keeps the push going and reports progress. That fallback queues up to `kSendWindow` in Qt's buffer, so the socket does not close as soon as it is told to. I will fold everything into `pump`. It reads up to `kChunk` into a buffer of our own and writes it straight to the descriptor, with no wait on `bytesWritten`. Then the sendfile helper, its header and its test can go.

A write can take only part of a chunk. So I keep the unsent range as `m_chunkAt`/`m_chunkEnd` and resend it on the next notifier turn, before reading more. I will free the buffer in `finish` and `abortRaw` and zero the range when a new put starts. Writes need to avoid SIGPIPE, probably via a send flag. Where progress gets emitted now that the `bytesWritten` handler is gone still needs a look. Tests should cover an upload from a restart offset, a file without a descriptor, a receiver that goes away, and a prompt close after abort.